The window-state test checks the moving picture and the boy picture against whatever the program's own bitmap loader returns, so if that loader picked the wrong file, scaled it oddly or ignored the screen's density, the check would still pass. The background and title pictures are already compared with the actual image files, at the density the screen uses. The moving picture and the boy picture should be checked the same way, against the image files themselves, so the test can catch a wrong frame, a wrong set or the wrong density.

Right now the state check compares the image in PicMove with Form1::Bitmap(200 + 10 * set + frame).toImage(), and the image in PicTboy with Form1::Bitmap(204 + 10 * picTboySet).toImage(). Both sides of each comparison go through the same loader, so the test only shows that the widget holds what Bitmap returns, not that Bitmap returns the right picture. The check on Picbg and Pict, further down, is stronger: it builds a reference with Png from the resource path ":/bitmaps/bmp<id>.png", adding "@2x" when qApp->devicePixelRatio() is above 1, and compares raw pixels with that.

I want every picture check to use that stronger form. Copying the path-and-density expression into two more places would leave four copies to keep in step, so I'll make a small helper beside Png that takes a bitmap id and returns the PNG as painted at the current density. PicMove, PicTboy, Picbg and Pict can then all use it. I'll keep Png as a separate function, because the helper builds on it and Png does the conversion to ARGB32_Premultiplied that makes the raw pixel comparison meaningful. The local density variable and its comment in the window test go away, and the Picbg/Pict assertion gets shorter. I'll keep a note there that the images are stored as raw pixels.

I'll leave the Form1::Bitmap(102) checks on deviceIndependentSize (405×470) and devicePixelRatio as they are. They test the loader's own claims about size and ratio, and for those, calling Bitmap is the right thing. The condition that selects "@2x" has to match the one already used for the devicePixelRatio expectation, devicePixelRatio() > 1, so that a reference and the painted image always come from the same file. The guards stay too: the PicMove comparison still runs only when picMoveImage.set >= 0, and the PicTboy one only when picTboyVisible, so hidden or unset pictures are not compared against a file id that makes no sense.

What the test should pin down after this is that each state's frame shows the file for exactly that set and frame, and the boy the file for his set, at the screen's density, with no scaling or format change between the file and the widget. If the loader ever swapped frames, fell back to the 1x art on a 2x screen, or returned a null image, these comparisons would now fail. That is the point. Ids that have no matching file would make the reference a null image. That probably still fails against a real widget image, but it is worth a look if a new set is added.